The confirmatory-test settings for the component searches are spread out. FindKOpts carries n_perm, n_splits and force beside a separate optional diagnostic method. FindKSequenceOpts carries test_method, n_perm, n_splits and force as loose fields. Nothing ties these counts to the method that reads them, so a count given for a method that ignores it is dropped without notice. The bindings also keep their own per-method key tables and rerouting constants that repeat each other. I want each search to take its test as one ConfirmatoryArgs record, the same one the other confirmatory entry points use, with results unchanged.

Today pls1_find_k_optimal takes a FindKOpts whose diagnostic is an optional ConfirmatoryMethod. Its permutation and split counts live in sibling fields on the same struct. The sequence searches take a FindKSequenceOpts with test_method, n_perm, n_splits and force as separate members. The binding layer fills these by hand. optimal_core copies parsed->n_perm, n_splits and force one by one. sequence_core has its own sequence_keys table, which restates which keys raw_perm, split_nb and split_exact read. The sequential code has resolve_sequence_method, which rebuilds a SequentialKind with default_n_perm when the gate reroutes split_nb. The same knowledge about which method reads which count lives in three places.

The cause is that the counts were never grouped with the method. ConfirmatoryArgs already exists in the bindings as the per-method option record, holding the method and its counts. So the natural shape is for the diagnostic to be an optional ConfirmatoryArgs, and for the sequence options to hold a single `test` record of that type. I prefer this to keeping loose fields and adding validation beside them, because validation would be one more copy of the key tables. With one record, the binding can parse the method's keys once, through a shared method_keys and a common reader, and pass the result straight through. optimal_core then only sets opts.diagnostic from parsed->test when a method was named.

There are edge cases. raw_perm in the sequential tests fixes its folds at sequence_n_folds, so the shared key table has to let the sequence read n_perm alone while the standalone test also reads n_folds. A diagnostic built as ConfirmatoryArgs{m} with only the method must fall back to the record's own defaults for the counts. That matches what an absent option did before, and it should be confirmed against the defaults in ConfirmatoryArgs. The auto_ rule in the sequence must still keep the caller's n_perm when it settles on split_exact. A split_nb that the gate reroutes still needs a definite permutation count.

The tests in this file must move to the new shape. The BIC diagnostic test becomes a diagnostic record with method split_exact, n_perm 40 and n_splits 6. The sequence test uses a test record with split_nb and n_splits 8, then sets test.method to auto_ and test.n_perm to 30. The check-order test builds its sequence options with method, n_splits and force inside test. The thread-count test nests its counts the same way. Designated initializers have to follow the declaration order of ConfirmatoryArgs: method, then n_perm, then n_folds, then n_splits, then force. The `opt` helper in the check-order test now takes a plain method rather than an optional one, so every call site there probably passes a real method. I still need to check that none passed nullopt.

The expectations stay as they are, and that is the point. The diagnostic p-values must still equal the sequence tested to the end with the next seed. Under the failed gate, split_nb must still report split_exact. Under auto_ with n_eff below 250, test_method must read "split_exact", and the p-values after the first non-rejection must stay NaN. The error texts must appear in the same order. The bits must stay identical across thread counts and budgets. If any of these shift, the regrouping has changed how counts reach the tests, and not only where they are written.

Beyond this file, I need to check the other call sites and the SequentialArgs::defaults_for path. Everything that previously wrote n_perm, n_splits, force or test_method on these structs has to compile against the nested form.